Several lines in the picture registry code run past the project's line-length limit. These include the header declarations, the out-of-line definitions, the one-line free-function wrappers, and a long assertion in the registry tests. They should be rewrapped to fit the width the formatter expects, with behaviour left exactly as it is, so the files pass the formatting check and diffs stay readable.

The over-long lines sit in a few places. UnregisterGraphicClass walks FEntries backwards with `i-- > 0` and erases any entry whose GraphicClass InheritsFrom the given class, with the test and the erase on one line. The RegisterFileFormat signature carries three parameters on a single line in both the class and the free-function declarations. The free wrappers UnregisterGraphicClass and GraphicFilter are written as one-line bodies that just forward to PictureRegistry(). None of this is wrong, but these lines exceed the width the formatter enforces. The fix is to let the formatter's wrapping apply: the erase goes onto its own indented line under the if, the third parameter continues aligned with the opening parenthesis, and the two wrappers get ordinary braced bodies.

I am not splitting functions or changing any logic. The backward loop with erase, the InheritsFrom test, and the forwarding calls stay token-for-token the same. FindExt already fits, so it keeps its one-line form. The matching declarations in the header need the same wrap so that header and source agree. The test comparing GraphicFilter(TGraphic::ClassInfo()) against the long "All (*.bmp;*.ico;*.emf;*.wmf)..." filter string also needs rewrapping, and its literal must keep exactly the same characters. The existing tests should pass unchanged, which is the real check that this is purely a layout change.